Counting characters and mapping characters in UTF-8 text is slower than it should be on text that is mostly ASCII, which is the common case, because every byte is decoded as a separate character. I want both to be faster there, with results that do not change.

Today `Encoding::charCount` returns the byte length for table encodings. For UTF-8 it loops once per character, calling `charLength` on a `substr` each time. `mapChars` decodes each character with `decodeUtf8` before applying `f`. For ASCII this is mostly overhead. In `charCount` I'll test eight bytes at a time: `memcpy` them into a `uint64_t`, which avoids alignment problems, and mask with `0x8080808080808080`. If no high bit is set, I advance eight bytes and add seven, since the loop's `++count` supplies the eighth. This only applies when `pos + 8 <= size`. Tails and any word holding a lead or stray byte fall back to `charLength`, so stray bytes still count one each.

In `mapChars` I'll scan the run of bytes below `0x80`, append it whole, and map each byte in place. Storing `f`'s result back into a `char` assumes the mappers keep ASCII within one byte, and I still need to check that for each caller. The test should cover sixteen ASCII bytes, exactly two eight-byte steps, followed by é and `q`, and expect a count of 18.